Several whole-program test fixtures for record flows repeat the same setup. Each starts the program, opens the Collection window, checks that it opened and resets recorded messages, and each defines its own current-record ID helper. Each new suite has to copy this again and the copies can drift apart. One shared starting point for these suites is wanted.

Today ProgramRecordText and ProgramRecordFields both derive from WholeProgramTest. Each overrides SetUp the same way: it asserts StartProgram, stores OpenCollection in FCollection, asserts that it is non-null, then calls TestMessages::Reset. Each also carries an inline CurrentId that reads the "ID" field of tabCollectionList. I could put this in WholeProgramTest itself, but not every whole-program test wants the Collection window open. So I add an intermediate fixture in the test header, derived from WholeProgramTest, that holds the SetUp, FCollection and a declared CurrentId. Both suites then derive from it and drop their copies. ProgramRecordFields keeps its own helpers, which use FCollection unchanged.

CurrentId is defined in the source file and not inline. There it needs the DataSet header for FieldByName and AsLargeInt, so the header does not have to pull that in. The header does need TestMessages.h for the Reset call. The ASSERT macros inside SetUp still return early as before. The existing suites should pass unchanged, and that is what confirms the setup they now inherit behaves the same.